Several test files put gtest assertions in bare, unbraced if/else bodies, sometimes on the same line as the condition. That form invites the dangling-else trap around gtest's macros and trips compiler warnings. In the randomized panel test there is also an unused local. The test suite should build cleanly, with those assertions wrapped in explicit braces.

In the randomized panel test, the loop asserts `InicioLinea(p, linea++)` inside an unbraced one-line if. gtest's ASSERT_/EXPECT_ macros expand to their own if/else so that they can accept a streamed `<<` message. A bare `if (...) ASSERT_EQ(...)` therefore leaves the else ambiguous, and compilers warn about it. The same loop also declares `const QChar ch = r.texto.at(i)` and never uses it, which is one more warning. I'll brace the body and drop `ch`. The colour check after it stays as it is.

The same pattern shows up in the mirror-panel test, the help-link anchor check, the serial-port name test and the random-script BCC check. The serial-port one is an if/else pair. I'll brace every one rather than disable the warning, because braces make the scope explicit. None of this changes what the assertions check. The tests themselves are the check, and they should compile without these warnings and still pass.